Count formatting for the console is inconsistent. The reporter, the progress line, the peer summary and the tests each call `FormatWithCommas`, a helper kept with the driver's console text. Every place that prints a record count should use one shared grouping routine from the strings library, so that counts always follow the environment locale the same way.

The console reporter formats counts in two places, both with FormatWithCommas: the pilot count in RunEstimated's "Estimated run time" line, and set.count in DataSetStarted's "Count:" banner. The progress line and the peer summary call the same helper. The test pins the behaviour we care about: with LC_ALL set to C or to an unknown locale, a million prints as "1000000"; under en_US.UTF-8 it prints as "1,000,000". So grouping follows the environment locale and falls back to no separator. I am moving this into SLib::GroupedNumber under strings/, next to EscapedText and NumberText. That puts number formatting with the other string helpers, and any caller can reach it without depending on driver output code. The alternative would be to keep FormatWithCommas and have it forward to the new routine, but that leaves two names for one job.

In this file I add the strings/GroupedNumber.h include and replace both calls; the printf formats stay unchanged. The progress line, peer summary and test need the same swap. The test should be renamed so it checks GroupedNumber for the C, unknown-locale and en_US cases, skipping the en_US case when that locale is not installed. After that, I still need to check whether the old helper has any other callers before removing it.